When a second copy of the program starts and a CTRL+ALT hotkey cannot be registered, there is no way to tell whether another running copy already holds that combination or some other program does. The user should get an accurate explanation. The running main window therefore needs to answer a second copy that asks whether it holds a given key. Separately, tray notifications can arrive posted rather than sent by some shells, so the comment describing them should reflect that.

The main window's HandleMessage currently dispatches only fixed messages. A second copy has no channel for asking the first copy anything. I register a named window message in Create, using the name Win32ProgramInfo defines, and keep the result in holdsHotkeyMessage_. AnotherCopyHolds on the asking side registers the same name, walks the top-level windows of our class belonging to other processes, and sends them the message with the key in wParam until one answers kHolds. HandleMessage then answers before the switch: it returns kHolds when form_->HoldsHotkey says the key is held, and 0 otherwise. I check msg != 0 because RegisterWindowMessageA returns 0 on failure. Without that check, message 0 (WM_NULL) would be mistaken for the question. The check sits after the discarded-copy guard, so a window whose form is gone never answers. The answer rests on modHotkey::Holds, which only counts keys that actually registered. That list has to be cleared on UnregisterAllHotkeys, and keys have to be stored as the ANSI code the registration used.

Second, the WM_MOUSEMOVE comment claims that tray notifications are always sent from the shell's thread. That is wrong for shells and scripts that post them, and the form now decides by its state, so the comment must say so. Tests should pin down two things: a hidden window treats a posted move carrying the icon's id as a tray click, and the holds query answers only for keys that registered.